The key-to-sound delay measurement is not trustworthy. The recorder asks the sound server for a very short buffer, and because the server runs every stream at the pace of the quickest request, the game's sound is pushed at a pace no desktop would give it, with more chances for gaps. A sample can also start while the menu's sound from the previous Escape is still playing, so that tail may be timed as the key's sound. When a run gives up, the sound server's programs are left running. Delays should reflect what a player hears, and no processes should remain.

Today the recorder is started as parec on the null sink's monitor with --latency-msec=2 and --process-time-msec=1. Each fragment is stamped when it arrives, and the recording's clock is placed on the steady clock by the fragment that arrived soonest after its sound. The short buffer was meant to keep that lateness small. But the server runs every stream at the pace of the quickest that any of its programs asks for. Asking for 2 ms gave 256 frames, about 5.3 ms, while the game asks for 512. So the recorder was setting the game's pace, and each extra cycle is another chance for a gap. That is not the delay a player hears.

I will ask for 20 ms and drop the process-time option. The recorder then no longer drives the server's cycle. The stamping and clock-placement logic stays as it is, so precision still comes from picking the soonest-arriving fragment, not from a tiny buffer. I will rewrite the header comment to say why the value is 20 ms, so nobody shrinks it again to make the recording look sharper.

In key_to_sound, each sample sleeps 300 to 500 ms and then presses Return. Nothing checks that the menu's sound after the previous Escape has died away, so its tail can be found after `from` and timed as the key's. I considered lengthening the random sleep, but any fixed pause is a guess that load can break. Instead I will wait until the recording itself is quiet. A new sound_server method, silent_for(n, level), takes the lock and looks at the last n frames. The samples are interleaved stereo, so that means the last 2n values. It returns true only if none exceeds level in absolute value. If fewer than n frames have been recorded yet, it returns false rather than calling a short recording silent.

Before each key I will wait up to 3000 ms for a tenth of record_rate frames to be silent at level 64. If that never happens, I give up with a message that says the recording never fell silent, rather than measure a sample I cannot trust.

Giving up ends the run without unwinding, so the child destructors that send SIGTERM and reap never run. The sound server's programs then outlive the benchmark. I will keep a set of live child pids. A child adds its pid when the spawn succeeds and removes it in its destructor before the normal SIGTERM-and-wait. An atexit handler, registered once through a function-local static on the first spawn, sends SIGKILL to whatever is still in the set. SIGKILL fits here because the process is already leaving and cannot wait for an orderly stop. A failed spawn leaves pid_ at -1 and is never recorded. I should still check that give_up really goes through exit, so the atexit handler runs, and does not use _exit or abort.

A test should check three things. First, after a forced give_up, no pipewire or parec processes remain. Second, each sample's `from` lies after a silent stretch, so the sound found is the key's. Third, the recorder's 20 ms request leaves the game's 512-frame pace in charge, with key-to-sound figures that stay stable across runs and show no gaps.